When I recover an HFS+ volume that contains hard links, each link file comes out empty. Its data lives in an indirect node file in the private data folder. Recovering a hard-linked file should give the real content, size and mode of the target file, not a zero-byte stub.

Right now the catalog record parser reads dates, mode and the data fork straight from each file record. A hard link's own fork is empty, so the listing and the saved data hold nothing. HFS+ marks such a file with Finder type "hlnk" and creator "hfs+", and it keeps the link ID in the special field at offset 44. The data sits in a file named "iNode" plus that number. I need constants for those record offsets (44, 48, 52) and the two four-character codes beside the existing ones. The parser can then tag the link's entry with its link ID.

After the entries are deduplicated, I will map each file named iNode followed by decimal digits to its index. I reject names without digits or ones that would overflow 32 bits. Each link then copies size, blocks, extents and mode from its node. Overflow extents are keyed by file ID, so the link also needs the node's CNID, and OpenFileData has to look up overflow records by that ID rather than the link's own CNID. A link whose node is missing keeps its empty fork. Tests should check the fixture's song.mp3 reports its real size and that its md5 matches the reference. The scan modes will now count the node file as one more file.